Store A's displayed buffer is modelled wrongly. The driver assumes store A shows buffer 2 when its read selection is 3 and buffer 1 otherwise. On the board, selection 3 picks the motion region, the wide-line layout that crawls use. The bank is set by the read mode, the same way it is for store B. As a result, stills, crawls and scrolls on graphics channel 0 can appear from the wrong buffer or in the wrong layout. Both stores should pick their shown buffer by read mode so that channel-0 playback shows what was loaded.

At present, `ZarGfxShownBuffer` handles the two stores differently. Store B goes through `ZarGfxStoreBShownBuffer`, which reads `Gfx.Read[1].Mode`: kModeFrame means buffer 2, kModeField means buffer 1, and anything else is 0. Store A's answer comes from `Gfx.Read[store].Selection`, where 3 means buffer 2 and everything else means buffer 1. `ZarGfxShowBuffer` follows the same split. For store B it calls `ZarGfxShowStoreBBuffer`, which sets the read mode. For store A it runs a `ZarGfxApply` that sets the selection to 3 or 0 and copies it into `Gfx.Settings.SelectionA` or `SelectionB`.

That store A path rests on a wrong model of the hardware. The read-out notes now describe both stores the same way. The read mode's bit is the bank: bit 4 of 0x5484 for store A and bit 3 of 0x5474 for store B. Read mode 1 shows buffer 2, read mode 2 shows buffer 1, and read mode 3 follows the field's parity. Control bit 5, which selection 3 sets, selects the 1,536-pixel motion region. So when the driver "shows buffer 2" on store A by writing selection 3, it actually switches the store into the wide crawl layout and leaves the bank where it was. That is why channel-0 output goes wrong.

I could keep the per-store split and only change store A's branch to set its read mode. But once both stores follow one rule there is no reason to keep two code paths. I'll fold the store B helpers into the general pair. `ZarGfxShownBuffer` will read `Gfx.Read[store & 1].Mode` and map it the way store B's helper does now. `ZarGfxShowBuffer` will call `ZarGfxSetReadMode(ext, store, …)` with kModeFrame for buffer 2 and kModeField for buffer 1. Indexing with `store & 1` keeps the read stays inside the two-entry array even for an unexpected store number. The show call will no longer touch the selection or `Settings.SelectionA/B`, so whatever selection a load or crawl chose is left alone. `ZarGfxGrab` calls the store B helpers by name, so it will switch to `ZarGfxShownBuffer(ext, 1)` and `ZarGfxShowBuffer(ext, 1, …)` with the same arguments. Its behaviour stays the same.

Two cases return 0. Read mode 3 alternates by field, so no single buffer is shown; store B's mode 255 shows nothing. Callers that compare against 1 or 2, such as the grab's check, will then treat the store as not showing the wanted buffer and set it explicitly. That behaviour is correct. Store A would now also report 0 under mode 3, where it used to report buffer 1, or buffer 2 under selection 3. I'll need to check any caller that relies on a non-zero answer for store A.

The reset sequence has to change with this. `ZarDcResetGfx` currently sets both modes to kFramestoreReadFrame. Under the bank reading, that would leave store A showing buffer 2. Store A needs read field so it shows buffer 1, as store B does after its second step. That way the following erase switches each store away from the buffer it writes, one field per store. The emulator's read-out model, its store A bank constant and the motion-region constant also have to follow. The grab-and-load test now sends read mode 2, not 1, to show store A's buffer 1.

Tests should pin a few things down. After a still is loaded into store A's buffer 1, read mode 2 must show it on the preview. Programme output, field by field, must show stills, a crawl and a scroll on either graphics channel with the right colours, lines and parity. A grab must still land in the buffer store B does not show, and after the grab store B must show that buffer.